The single-post screen is missing things the thread list now has. Tapping the header with the author's name and picture does nothing, although in the thread list it opens the author's profile. Every link tapped in the post is sent to the browser, even a link to another part of the forum, which should open in the app. Links that are neither in-app nor web should be refused. When a post cannot be read, for example because it was deleted or the request failed, the screen stays blank and silent. The member should be told why, both in an alert and on the page.

Today `PostDetailsController` builds a header background, title, author, date and avatar with nothing tappable over them. `shouldStartLoadWithRequest` handles link taps by sending web links out to the browser, probably directly through `Application`. There is also no failure hook. The header comment only promises that web links leave the app. On the model side, `Post::parseFromThread` returns quietly both when the request fails and when the answer holds no matching post. So nobody hears of the failure, and the controller has nothing to show.

For the header I'll follow what `PostCell` is getting. A custom `Button` sits over the header background's frame with flexible width and is wired to `viewProfile`. `viewProfile` pushes the `MyProfile` screen first and only then gives it the author through `ScreenInputs`. Like the cell, it should do nothing when there is no navigation controller, no author, or an author whose userid is below 1. It is probably also worth disabling the button in those cases and when the profile screen can't be created. For links I'll route through the shared `WebLinkVeto` rather than keep a private copy of the browser rule, so in-app links open their screen, web links go out, and anything else is refused. The three-way rule then lives in one place.

For failure I'll override `modelHasFailedToUpdate`. It stores the message in `m_failure`, raises an alert and re-renders. `render` shows the failure on the page only while the post's message is empty, so a post that already has text is never wiped. For that page I'll pull the themed head out into `pageHead()` so the failure page and `pageForPost` share it. `setPost` must clear `m_failure`. `Post` must report both cases, using its answer-taking helper and an "invalidid" error when no postbit matches. Tests should pin down these points:
- A header tap pushes `MyProfile` carrying the author.
- Nothing is pushed for an author whose userid is below 1.
- Each class of link gets the right veto.
- A failure on an empty post shows an alert and replaces the page, while a post with text keeps its page.
- A new post clears the old failure.